The viewer has no way to jump to a position or named sequence, to step through the shown pairs, or to change the length threshold in coarse steps from the keyboard. I want G for a go-to prompt, . and , to step between pairs, Page Up and Page Down to double and halve the threshold, and F to toggle the annotation lanes. Today exploring a large file means flying there by hand.

The viewer's key enum today lists the polled movement keys, Escape, and a row of wayfinding keys: H, K, C, R, P, Minus and Equal. On Windows the window procedure maps only Escape, and keyPressed acts only on Escape. The platform layers translate each enum value, so every new key needs an entry in the GLFW table and in virtualKeyOf. The Windows mapping should also become a reverse lookup over the enum, running up to Other, so that G, Period and the rest reach keyPressed and are not dropped. I add G, Period, Comma, PageUp, PageDown, Backspace and F as their own row, and I update the enum's comment to say that this row acts on every press, like Escape.

Backspace belongs here because the prompt has to erase text. While the prompt is open, keys edit it and do nothing else. The G that opens the prompt also arrives as a typed character, so it must not be typed into the prompt. Windows now has to pass WM_CHAR through for ASCII. Tests should check the HUD's prompt line and that G opens the prompt without inserting a g.